Moving a file to the Trash has moments that another program can disturb, and nothing tests them. Between our check of an entry and its move into files/, the entry can be swapped for a different one. While a wrongly moved entry is sent back, a new file can take its old name. A Trash on a shared volume may also have been prepared by another account, be reached through a link, or be writable by others. Each of these should end with no user file replaced or lost, nothing trashed under a wrong description, and no such Trash ever used.

moveToTrashAt works from a folder handle and a name. It first writes the .trashinfo naming `path` under a unique name. It requires the entry to match `expected` (device, inode, type) before the move and to be found in the Trash after it. Otherwise the entry goes back and the result is Failed. The header says it never follows a link and never resolves `path` again. The existing tests cover the plain paths, down to GioListsWhatWeTrashed. None of them covers the moment between the check and the rename, because a test cannot make another program act there on demand.

To reach that moment reliably I want a hook for tests only: a watch with one callback right before the checked entry is renamed into files/, and one right after, which gets a handle and the name it arrived under. A small ScopedTrashWatch will set it and clear it at the end of the test, so a failed test does not leave it armed. The tests run inside inChildWithHome, so the hook is set in the child that calls moveToTrash. For the swap I will use renameat2 with RENAME_EXCHANGE, which is why the test file needs <fcntl.h> for AT_FDCWD. Sleeping and hoping to win the race would be flaky, and I want the exchange to happen exactly once, so the first test counts it.

The first race: marked.txt and other.txt swap places just before the move. What reaches files/ is then not what was checked, and that has to be noticed through the Trash's own handle, not by looking up the path again. The result must be Failed, each entry must be back under the name it had right before the move (marked.txt now holds "other", since the exchange itself stays), and files/ and info/ must both be empty. The second race builds on the first. Once the wrong entry has arrived, the after-callback writes a new marked.txt with "saved meanwhile". Going back must not replace that file. The wrong entry stays in files/ as marked.txt, and its description stays in info/ with a Path line for the old location, so it remains whole and restorable. I check the name passed to the callback so the test shows the entry really arrived under "marked.txt".

The header also needs to state the rule on folders: a Trash folder, files/ or info/ that is a link, belongs to another account, or is writable by group or others without the sticky bit is never used. The test for that needs root to chown a folder to another uid, and a tmpfs mount so there is a volume top other than the home one. It skips when either is missing. I will write it as a table of cases. For our own .Trash-UID, planting at any of the three levels must give NoTrash and leave the file untouched. For the administrator's .Trash/UID, a foreign or others-writable UID folder, or a linked info/, must fall back to our .Trash-UID and trash the file there with its description.

Setup details matter. The shared .Trash is made 01777, with chmod afterwards so the umask does not remove bits. The levels above the planted one, other than the shared .Trash, are made 0700 and ours, so only the planted level is at fault. For the link cases, the link target "elsewhere" is chowned to us, so the link is refused for being a link and not for its owner.

After each case I check that nothing landed in the link target, that a planted real folder stays empty, and that the file is either still in place or sits in the expected Trash with its .trashinfo. The implementation has to pass all of this without resolving paths again.